The settings screen gives no way to see what happens to each stroke from a MIDI drum kit: whether it is kept, dropped as a double hit, or dropped as unbound. There is also no way to set a per-note velocity floor that mutes soft ghost strokes. Users tuning a kit need a page that shows each stroke's fate and lets them set that floor by striking.

Today SettingsScreen::Pass handles F2, F5 and F3. F3 pushes the delay check screen, and Resumed restores the form once that screen returns. Nothing opens a view of incoming kit strokes. The pieces it needs are now arriving elsewhere. InputQueue gains a way to collect kit strokes, both kept ones and KitDropped ones, since the screen started or since the previous take. The kit map gains SetKitFloor for per-note velocity floors. What is missing is an entry point from settings. I will follow the F3 pattern: F6 pushes a KitPageScreen. Resumed already re-enables the form, sets a black background and lays it out again, so returning from the new page only needs its comment updated. Reusing the push/resume path avoids building kit diagnostics into the settings screen's own slots.

A test should press F6 with a plugged kit. It should strike a snare, a snare again 3 ms later, and an unbound note, then check that the log shows the second snare dropped as a double hit and the unbound note dropped as having no assignment. Three soft strokes should set the floor, and a stroke under it should show as dropped by the floor. Raising the floor with → should write "floor 38 25" to kits.txt. Silencing the kit should write hit_sound off to devices.txt.